The RegularPattern diagnosis of a wrong answer offers models that are not ones a learner would plausibly follow. Today the "vendre" model is applied to every verb in -re, so "faire", "dire" or "boire" get a vendre-style conjugation that no learner is copying. The présent's nous stem is also carried to the singular présent and the tu imperative, which yields implausible strings rather than forms like "faisez" or "disez". Only the verbs in -dre should follow the vendre model, and the nous stem should be carried only to the plural persons and the other moods.

Today RegularForms picks a model by the infinitive's ending, and any verb ending in "re" gets ReEndings on stem2. AddModelForm walks the model's rows and appends stem plus ending. It has one special case: an empty ending, which is the il présent, is skipped unless the stem ends in 'd'. That special case is a sign the model was too broad. The vendre model really describes only the -dre verbs. For "dire", "faire" or "croire" it produces strings a learner would not arrive at by analogy, so matching a wrong answer against them mislabels it as a regular-pattern error.

My fix narrows the branch to verbs ending in "dre" and renames the table DreEndings. With that in place every stem given to it ends in 'd', so the 'd' check becomes dead and I can drop it. "prendre" still falls under this model and gives "prendons" and "prendu". That is exactly the over-regularisation I want to catch, so I note it in the comment. I prefer narrowing the ending test to keeping the broad branch with more per-stem exceptions like the 'd' one. Exceptions would grow per verb and never describe a real pattern.

NousStemEndings has the same over-reach. It carries the nous stem ("fais", "dis", "sav") to the singular présent and the tu imperative as "s"/"s"/"t". Those are not the analogies learners make: "faisez" and "faisent" are, but the singular persons really come from another stem. Deleting those entries would shift the person indexes inside each row. Instead I introduce a marker, NoModel, meaning the model says nothing for that person, and AddModelForm skips it. The marker sits at the first three présent persons and the first imperative slot. The subjonctif keeps all six endings, and the participle stays. Because NoModel is "-", it can never be a real ending, and comparing to it is unambiguous. The empty string stays available as a real ending, as in DreEndings' il form.

The description of RegularPattern elsewhere should now say the model of the verbs in -er, -ir or -dre instead of the infinitive's ending. Tests should check these cases. A non-dre -re verb like "faire" or "dire" gets no vendre-model forms. A -dre verb still gets "prendons", and an il form equal to the bare stem ("vend"). "faisez" and "faisent" are still diagnosed, but no singular présent or tu imperative form is built from the nous stem.